Saving and loading documents gives the caller no sign of how far along the work is. With large meshes and morph data this can take a noticeable while, and anything driving it, such as a UI with a progress bar, just waits blind. I'd like both reading and writing to optionally report progress as "done out of total" while they run. The reports should work the same for every data layout: readable, base64 and side-file. They should never go backwards or claim more than the total, and they should end exactly at the total. Existing callers that don't care should keep working unchanged.

Right now writeDocument takes a path, a document and a DataLayout, and readDocument takes a path and a target document. Neither seems to offer any way to observe its own progress. I plan to add an optional trailing callback to both that receives two unsigned 64-bit numbers, done and total. Defaulting it to empty keeps every current call site compiling and behaving as before. I prefer a pair of counts over a ready-made fraction. The natural unit probably differs between layouts: bytes of text for readable, encoded bytes for base64, possibly the separate binary file for side-file. The caller can turn counts into whatever display it wants without the serializer picking a scale.

The contract matters more than the exact granularity. The callback must fire at least once, every report must have done at or below total, done must never decrease from one report to the next, and the last report must have done equal to total. The side-file layout is the one I expect to be trickiest. Work is split between the JSON and the companion data, so the total has to cover both up front, or the count will run past the total or stop short of it. Reading has a similar risk if the total is estimated from the file size and parsing then consumes data in a different unit. I still need to check how the readers and writers for each layout walk their data before deciding where to put the ticks.

The test builds a deliberately small sample document, with few segments, rings, arm parts and morphs, so it stays fast. It loops over all three layouts and records every callback. It checks the recorded sequence after the write, then reads the file back with the same recorder and checks that sequence in the same way. While I'm in the test file I'll also put the random include in sorted order and rewrap the float value list in the numbers test. That is cosmetic only.